Cancelling a conversion from the progress dialog, or closing the main window while a run is going, just drops the run silently. The user gets no feedback that the run will stop after the current workbook. The message panel should say so.

Right now the dialog's CancelRequested signal is wired to a lambda that only sets cancelRun_. The run stops once the workbook in hand is finished, but the message panel never tells the user. A window close during a run probably goes through a separate path that also just sets the flag. So I want one named slot, stopRunAfterCurrentFile, declared next to the other private handlers. It sets the flag and writes kStoppingMessage to the panel, and both the dialog's cancel and the window close call it. One slot keeps the wording and behaviour in a single place, which a second lambda would not. I'll also note the launch/explore contract in the header, since those actions now go through guarded.

There is an edge case. CancelRequested fires on any close of the dialog, including the close at the end of a run. The new stepAside hide for open questions does not emit it. So the slot should probably only post the message while a run is actually active, or a finished run would wrongly say "Stopping…". The closeEvent path still needs a look. Tests should pin down three things: Cancel sets the flag and shows the message; stepAside does not stop the run; and the message does not appear when the dialog closes after a completed run.